The include blocks in the test files follow no single order. Project "io/…" headers are mixed in among the test-local helpers, and gtest sits in a different place from file to file. The includes should follow one consistent grouping and order, so that files read alike and reorders stop producing churn.

Today this test file lists the io/atomic_write, io/character_file, io/character_pdf and io/cp1250 headers before the test-local helpers file_faults.h, output_results.h, pdf_tools.h and report_example.h. It also puts gtest ahead of the Qt block. The order I want is this: the file's own header first where it has one, then the test-local helper headers, then the project headers with a directory path in alphabetical order, then Qt, then gtest, then the standard library. Here that means moving the four io headers down after report_example.h, where io/report_file.h already stands, and moving gtest below the Qt headers.

I am changing only the order, not which headers are included, so nothing should change in behaviour. The other test files and the start file get the same treatment so that every file agrees, though the header the character file tests share also trades file_faults.h for file_bytes.h. The check is simply that everything still compiles. A reorder can expose a header that quietly relied on something included before it, so a clean build of all tests is what confirms this is safe.